The link list view has several problems. On a large node, loading the list is slow. During a send or delete walk, every row waits on the user-interface thread. If the user changes the selection in the middle of a walk, the set of rows it works on changes too. The Add button opens nothing unless something else has set up an editor hook. The title's fixed colour can be hard to read on some themes.

I want the list to fill quickly, and walks to act on exactly the rows selected when they start. A reload should still stop a walk. Add should always open the link dialog, and the title should stay readable.

Today `LoadLinks` fetches every cell by field name, once per row, through `rs->GetString("LId")`, `columns[c].field` and the `DesActId1`/`DesActId2` names. Those names never change between rows. I'll look the indices up once when the count is known, keep them in a small shared struct captured by the fill lambda, and read each row by index. The text and colours put into each cell stay exactly as they are now.

The walk in `StartWalk` makes one blocking `Deliver` to the user-interface thread per row. Inside that call it re-reads `GetSelectedRows`, picks `rows[i]` for Send or `rows.front()` for Delete, deselects the row for Delete and records `inFlight_`. The delete loop has no count bound; it runs until the selection is empty. This means a user who clicks in the list during a walk changes which rows get sent or deleted. Instead, I'll take every selected row's cells in a single `Deliver` at the start and walk that fixed list.

A delete still has to take its row out of the selection before the request goes. So per row it makes one short `Deliver` that finds the row with `RowOfLink(linkNumber)` and deselects it. If the link is no longer listed, the row is skipped. If `Deliver` fails or the view has reloaded, the walk breaks. I still need to check that `Deselect` copes with a row index of -1, since it is reached for a link that has gone.

With the request now built on the worker thread, `inFlight_` is written there rather than on the user-interface thread. The worker also has to compare the load serial between steps without a round trip. I'll move both into a `WalkShared` held by `shared_ptr`: a mutex around `inFlight`, and an atomic `loadSerial`. The worker keeps its own reference, so the state stays alive whatever happens to the view.

`OnDeviceReply` then reads and clears `inFlight` under the lock. I release the lock before touching the project database or the list, so the lock is never held across that work. When nothing is in flight, the default outcome should probably be `Ignore`, which hands the reply back just as the early return does now. The source value I record is `destination & 0xFFFF`, built from two bytes. That equals the old `(bus << 8) | master` with each part masked to 0xFF.

Two smaller items. The static `LinkEditor` hook is dropped, and Add calls `CListLinkDlg::RunModal()` directly; callers that set the hook need to go, and the header declaration with them. The title's hard-coded stylesheet colour becomes `platform::UseReadableTextColour` with the same base colour. The include of `LinkHost.h` changes to `LinkShell.h` to match the shell interface the frame now provides.

Tests should pin down the following:
- A send walk sends exactly the rows selected at its start, even if the selection changes midway.
- A delete walk deselects each row in turn, skips links removed from the list, and stops at the next row after a reload.
- A reply from another controller is handed back, and the in-flight row stays pending.
- Add opens the link dialog.
- Loaded rows match the old text and colours cell for cell.